When a record is taken into an edit on another workstation, its key leaves the name index while its section stays in the store. A new record, or a rename, under that same key then overwrites that record without warning. Saving should refuse this and tell the user why, and the record should stay unchanged. The workstation editing the record must still be able to save under its own key.

Today SaveRecord refuses a save only when the name index or the secure list names the key, ignoring letter case, and returns KeyExists. Otherwise it writes all fifteen values into the key's section. While another workstation edits a record, that record's key is out of the index, so the check passes and the section is replaced. An orphan section is overwritten the same way. Refusing every section that already exists would break the editing workstation's own save, and also a rename that only changes letter case, which has to stay in the record's own section. So the caller passes the key of the record it is finishing. The save goes ahead only when the existing section's key matches that key, compared ignoring case. When nothing is passed, the old overwriting behaviour stays.

Both paths need the check: the read-ahead in SaveAhead::Prepare and the path under the lock. Otherwise a save prepared ahead could still commit. The new refusal gets its own outcome, KeyUnlisted, so the window can show a message that says the record is being edited elsewhere or is orphaned. Tests should pin down several things. A new record and a rename onto such a key are both refused, and the store is left unchanged. A save that passes its own key still succeeds. A rename that only changes letter case keeps one section and leaves no orphan.